Two test slots in the store sync test class repeat the same block. Each clears the recorded calls under callsMutex, runs GravarTotais, then copies calls back out under the lock. Having that sequence in two places makes the tests harder to read, and a future change to how calls are captured could end up applied in one place and not the other. The tests should record one write the same way, with their checks unchanged.

Both slots currently do the same thing. They take a lock_guard on callsMutex and clear calls. Then they call store.GravarTotais(r, c) outside the lock. Then they take the lock again to copy calls into a local QStringList named seen. After that each test filters seen for " -> " plus the file name and checks that exactly one rename happened. The only purpose of the duplication is "capture the calls one write makes". I'm pulling it into a static helper on the test class that takes the UserStore and the two int32 references and returns the captured list. Each slot then shrinks to a single const QStringList seen initialised from it.

The helper has to keep the same locking. The clear happens in its own scope, so the mutex is released before GravarTotais runs. That matters if the recording hooks take callsMutex themselves, which they probably do; holding it across the write would likely deadlock. The copy can happen under a guard that lives until the return. It's static because calls and callsMutex are used like class-level state. r and c stay by reference to match how GravarTotais is called now. No test assertions change. Both slots should still pass as before, and that is what pins the refactor down.